When the store is refused because of audit data, the message says only that the audit trail already has records. The same refusal also fires when the audit trail's integrity chain holds records. The text should cover both so operators look in the right place.

evidenceText maps each StoreRefusal::evidence value to a translated sentence. For AuditRecords it currently says the audit trail already has records (审计追踪已有记录). The measurement side is split into its own cases: MeasurementRecords for the integrity chain and MeasurementRows for the results database. The audit side has one AuditRecords value, plus AuditMarker for the marker file. So AuditRecords probably also gets set when the audit integrity chain, not the trail itself, has entries. I still need to check where the refusal is built to confirm that. If so, the current wording points the user only at the trail.

I could add a separate enum value for audit chain records, matching the measurement split. That would change the refusal type and every place that sets it, just to fix the wording. The smaller fix is to reword the string to 审计追踪或其完整性链已有记录, so it names the trail or its chain. Any translation files holding the old source string will need updating. A test that checks evidenceText output for AuditRecords should expect the new text.